The window always writes working in one country's school style, taken only from the UI language. An Austrian desktop should get Austria's way, and a user should be able to pick a school with `--school` (a school code, language or country). Teachers and pupils need the working to match what their school teaches.

Today main builds the TForm1, hands it only the division layout from the command line through SetDivisionLayout, and shows it. Nothing tells the window which school's conventions to follow. The installed language alone can't tell de_DE from de_AT, so the region has to come from the desktop locale. I'll give the form a school before showing it. If answer.school is empty, DesktopSchool picks one from InstalledLanguage() and QLocale::system().name(). Otherwise practice::FindSchool resolves the named one.

I dereference FindSchool's result directly. That is only sound if the command-line reader has already refused unknown or empty schools, and its tests say it exits with UnknownSchool for "xx", "--school=" and "de_XX", so that path probably never reaches main. The school goes in before SetDivisionLayout so an explicit --division-layout still sets the long division apart, as with --school fr beside --division-layout english. Tests should pin down that the school row matches the code, language or country asked for, that unknown names are refused even beside --help, and that the layouts are as read per language.